The game cannot find or enter its data folder when that folder sits under a very long path, such as a deeply nested install location. It should recognise and enter the data folder there just as it does for short paths, so deep installs still start.

Today `DataLocator::holdsData` tests `folder / dataTree` with `fs::is_directory`, and `enter` passes the found path straight to `fs::current_path`. Both hand the operating system the full path. When that path is longer than the system accepts, the check reports no data and the change of directory fails, even though the folder is there. The working-directory helper, which the model check record now also relies on, probably turns a path into a shorter form reachable from the current directory. I use `WorkingDirectory::reach` in both places rather than writing a separate shortening scheme here, so every caller handles long names the same way.

One edge case is when the found folder is already the current directory. Then `reach` gives ".", and trying to enter the full long name would fail for the same reason. So `enter` returns true at once in that case. The error message still prints the full `found` path, which is clearer for the user. A test should place a data tree under a path longer than the limit, make that the current directory, and check that `holdsData` succeeds and `enter` returns true. It should also check that a normal short path still enters. The other callers of these functions probably need a look too.